Merging LCOV files is slower than it needs to be, and the run then pays twice. The merged result is written out as text, and right after that the same text is parsed again to get summaries and line maps. For large coverage sets, both the merge and this round trip cost real time. The merge should stay exactly as it is in output, error messages and overflow checks. The run should be able to merge already-read results into each other and feed them straight to its coverage summaries without turning them back into text, as long as nothing changes by skipping the text.

Today a `Record` holds four ordered maps. Line numbers map to hits, function names map to the text after "FN:", function names map again to "FNDA:" sums, and branch keys map to optional taken counts. Reading goes through a `Reader` class private to the implementation. It walks the text with `for_each_line` and fails with "truncated LCOV record in {}" when a record is still open at the end. It keeps a map-iterator hint only for lines. Functions and branches go through `text_slot`, which does a tree lookup every time. Every entry is a separately allocated node, and each function is looked up twice, once per map. Merging two in-memory record sets has no entry point at all. The only way is to `write` one and `read_into` the other, and the run's coverage cache then parses that same text a second time.

I want each record's lists to be sorted vectors without repeats. A function becomes a single `Function` holding its name, an optional "FN:" line text and optional summed hits, so one lookup serves both kinds of line. A branch becomes a key with an optional taken count, where none still means "-". Each list keeps a hint, which is the place after the entry touched last. Input in ascending order, which is what tools write, then appends at the back or hits the hint without a search. A second pass over the same keys also lands on the hint. Sorted vectors also let two records merge in one linear pass. I could keep the maps and only add hints for functions and branches, but node allocation and the double function lookup would stay.

The reader comes out into the header as `LineReader`, with `take` per line and `finish(source)`, so that callers that already split lines can feed it. `read_into` should behave exactly as before. The `add` function sums counts as if `write(from)` were read into `into`. The first sum beyond 64 bits fails with "coverage counter overflow", and a function's line from `from` replaces the one in `into`. `read_inputs` gathers the input files in list order, and a file listed twice counts twice. An unreadable file fails with "read coverage {}".

The shortcut only holds when reading the written text back gives the same records. One case breaks that: a function name ending in a carriage return. Written out, the line ends in "\r", and on reading that counts as part of the line end. `reads_back` reports this, so callers should probably fall back to real text when it is false. Other edge cases to keep exact: a function with only "FNDA:" has no line, and one with only "FN:" has no hits. The "FN:" text kept is the part before its first comma. Line numbers are at least 1.

Outside this header, the writer and reader have to walk the vectors. A fast `number` path for plain digits should hand anything odd to `parse_u64`, so its messages stay the same. `ParsedLcov` needs a constructor from `Records` that counts lines, and counts functions only where hits exist, the way `write` states them. It should skip line numbers above 32 bits, as its line reader does. `LcovCache::store` needs an overload taking records.

Tests should pin down several things. `add` must equal reading `write(from)` into the same starting records, including replaced function lines and overflow. `LineReader` fed line by line must equal `read_into`, truncation included. Out-of-order and repeated keys must still come out sorted without repeats. `reads_back` must be false for a name ending in "\r". `ParsedLcov` built from records must match one parsed from their written text.